The decoder has two set-up entry points, one choosing the inverse-DCT kernels and one choosing the colour converters, and each takes a processor level. Today the level given for colour conversion is ignored whenever the IDCT choice has already been made: the converters silently come from the IDCT's set. So the two cannot be chosen at different levels, for example to check or time one kernel family against another. Each entry point should decide its own kernels from its own level, regardless of call order, and decoding should otherwise behave as before.

TDecoder holds a single kernels pointer. _IDCT_Init always overwrites it with kernelSetFor(level), while _RGB_Init writes it only when it is still null. _JPG_ECS reads idct[c.shape] from that pointer, and _JPG_SOF reads colourStream and colour[nf - 1] from it. As a result the set used for colour is whichever init assigned the pointer last with a non-null value: if _IDCT_Init has run, _RGB_Init's level has no effect, and if _RGB_Init runs first, a later _IDCT_Init replaces the colour choice too. The comment above them says both come from the same set, which is exactly what prevents picking them separately.

I could keep one pointer and make _RGB_Init overwrite it unconditionally, but that only moves the coupling, because the IDCT would then follow the colour level. The clean fix is two pointers, idctSet and rgbSet, each written by its own init and read only at its own use site: idctSet in _JPG_ECS, rgbSet in _JPG_SOF, where the stream versus plain choice based on kStreamFrom and mcuWidth stays the same.

There is a cost: before, a caller that ran only _IDCT_Init still had usable colour kernels through the shared pointer. After the split, rgbSet has to be set by _RGB_Init before any SOF is parsed, so I need to check that every path into decoding calls both inits. kernelSetFor can return nullptr, and neither use site checks for that, so callers presumably must pass supported levels; that still needs a look. A test should decode with different IDCT and RGB levels and in both call orders, confirming each family comes from its own level and that the output matches a reference.